GDocument exposes its state as public fields, and callers across the codebase reach into it directly. Examples are the log switch, the current construction, the moving point, the script-reading flag and the user handle. That makes the document hard to reason about or change. The wanted outcome is that callers use the document through accessors instead. Behaviour stays the same, and the tests keep passing.

Today the settings test reads Canvas().m_Doc->m_WriteLog directly. It checks that logging is on at start, and that it is off once the user toggles kCmdLogfile. That is one of many places that poke at document fields. Gestures assign m_CurrentConst and m_MovingPoint, GRelations reads m_ReadingScript, and other code reaches m_User. I am hiding these fields behind a small set of accessors: WritesLog and SetWriteLog, CurrentConst and SetCurrentConst, SetMovingPoint, ReadingScript, and User. Every caller has to move to them, and these tests are two of those callers.

I could keep the fields public and only add getters. That would leave two ways in, so I would rather make the fields private and let the compiler find every remaining use. In the same pass, view and style helpers such as ZoomStep, PushViewToConsts and SetThemeColours become free functions, and next_name_sub becomes a static on GNaming.

The assertions in this test stay exactly the same. They still check that logging starts on and that the menu check and the document agree after the toggle. Only the way the flag is read changes.